The Windows shell's help is a cramped message box, and the tray icon only responds to a left double-click. Users want a proper help window, a right-click tray menu (Open, Stop or Continue, Status, Exit), and a balloon when a new result is found, so they can run the program from the tray.

Right now Win32Backend::ShowHelp builds a short fixed string and puts it in a MessageBox. OnTrayNotify ignores every tray event except a left double-click, and fw::Backend has no way to pop up a menu. I'll give the backend a HelpWindow member that it owns for the whole run and that shows ui::FullHelpText() plus the coordinator address. I'll also override a new TrackPopupMenu that uses TPM_RETURNCMD, so the chosen id goes back to the frame and is routed like any command, not posted as WM_COMMAND. The base class returns 0 by default, so other backends keep compiling.

There are edge cases. The menu only closes on an outside click if its owner is in the foreground, so I call SetForegroundWindow first and post WM_NULL afterwards. The main window's accelerators must only apply to messages for the main window or its children, so that Alt+F4 in the help window closes the help window. A balloon shows only when its number changes and is non-zero. Tests should check that TrayMenu switches between Stop and Continue, and that a repeated balloon number shows nothing.